When a region has one text band, no long outline to pin it, and one or more strips that fit it, the skew answer takes no doubt from those strips. This is true even when they fit the band at a slope well away from its peak. The reported confidence should widen by that disagreement, the same way it already widens for a word with no strips.

For a region whose line is missing or shorter than kOutlineSpan, RegionAnswer right now treats only at most one band with zero strips as a "word". In that case it passes SkewAnswer the larger of the line-angle gap (apart) and WordDoubt(estimate). In every other case it passes just apart. So a single band that strips do fit gets no doubt from its own fit. If the strips settled on a slope, estimate.Fitted, that differs from the band's peak estimate.Angle, that disagreement is lost and the answer sounds surer than it is.

I'll split the short-outline branch three ways. Multiple bands keep the current behaviour and use apart alone. A single band with strips uses the larger of apart and |Angle − Fitted|. A single band without strips keeps WordDoubt. I'm using the fit disagreement and not WordDoubt for the strip case because strips give a measured alternative slope, while WordDoubt is a guess for bare letters. I still need to check that Fitted is always filled in whenever Strips > 0. A test should take one band with strips whose fitted slope is off the peak and confirm that the doubt grows by that gap. It should also confirm that the multi-band and stripless-word results are unchanged.